A data-server command can only be stopped while it sends or reads frames. While the TCP connect is still pending, the caller has no way to abort it and must wait for the full deadline. Connecting should also honour the cancel descriptor, so that a command running on a worker thread can be called off promptly at every step.

Today connectTo resolves the host, then tries each address in turn. When a non-blocking connect returns EINPROGRESS, it calls waitFor on POLLOUT with the deadline and a hard-coded -1 as the cancel descriptor, so nothing can end that wait early. writeFrame and readFrame already take a cancelFd that defaults to -1. Exchanges now run on worker threads and pass one cancelFd through every step, so the connect is the only place left that ignores it. I am giving connectTo the same trailing cancelFd parameter, defaulting to -1 in the header, and forwarding it to waitFor. Existing callers keep their behaviour, and Exchange can pass its descriptor along.

The resolve step still cannot be cancelled. That is acceptable for now, but worth noting. I need to check that a cancellation raised inside waitFor does not get swallowed by the try block around it, where the code would just move on to the next address. A test should signal cancelFd while the connect is pending toward an address that never answers, and check that connectTo returns well before the deadline.